In the PDV/A3 picker list, each entry is a clickable card with a title, wrapped detail text and sometimes an arrow. When the detail runs to several lines, the card is too short and the text gets clipped or overlaps. Each card should be tall enough to show all of its lines.

In showList, each entry becomes a QPushButton card holding a horizontal row layout. The row contains a vertical texts layout with wrapped labels (one uses the "muted" style and shows detailText for the entry and _cnpj). When ok is true, a "→" label is appended. The card is then inserted into _list. A QPushButton works out its size hint from its own text and icon, not from a layout placed inside it. So the card's height ignores how many lines the wrapped labels need, and long details get clipped.

My fix is to set a minimum height on the card from row->sizeHint().height() plus a few pixels of margin, with a floor of 64 so short entries keep a consistent size. That needs the algorithm header for std::max. Swapping the button for a custom widget would be more invasive. One catch: a wrapped label's size hint depends on its width, so the result at narrow widths still needs checking. A test should confirm that an entry with multi-line detail gets a card taller than 64 and that no text is cut off.